Every main-window test fixture builds the same throwaway Korvel installation by hand. Each one makes a temporary directory, copies the data beside a pretend executable, creates the data module, a settings store and a message recorder, writes a project (page, stylesheet, site.xml) and registers it. The copies have started to drift: some use different image folders or launchers, and some install differently. The watch tests should draw on one shared installation, as the other window tests now do. What they check must stay exactly the same, including the rule that no question is left unanswered at the end.

Today the watch test fixture owns its own QTemporaryDir, TDM, SettingsStore and QtMessageRecorder. In init() it copies exempleCSS and CSSKeywords.xml into a bin folder and builds the data module there. It writes index.html with a link to css/styles.css and writes the stylesheet. It opens site.xml through GXMLIni to record the HTML path, the CSS path and an images folder equal to the project folder, and it calls SetProjectFolderPath on the registry. In cleanup() it compares messages_->unanswered to zero and then tears everything down in reverse order. Project(), Page() and Stylesheet() are all derived from dir_->path() plus "/site/".

This setup is nearly the same as in the other main-window tests, which is where the drift comes from. The files test already installs through InstallKorvel while this one copies folders itself, and the general test adds an img folder. The shared support header is gaining a TestInstallation that holds the directory, the data module, the registry, the message recorder and a launcher. It offers Project(), Page(), Stylesheet() and Root(), a MakeProject that takes the stylesheet bytes, the images folder and optionally the page contents, and AllAnswered(). I want this fixture to hold one unique_ptr to that object instead of four members.

The watch test cannot use the installation's own launcher, because it needs a PathLauncher. That launcher records what was opened and started based on PATH. So launcher_ stays a fixture member and OpenWindow passes it beside install_->Dm() and install_->Registry(), while the files test passes install_->launcher. The page here is not the bare "<html></html>" either. It has to link the stylesheet, because the preview and the watch depend on that link. So I pass the linking HTML to MakeProject explicitly, and I pass Project() as the images folder to keep what site.xml used to say. The PATH save and restore and the launcher reset stay in init/cleanup unchanged.

Direct uses of dir_ elsewhere have to move to install_->Root(). The tool-button test builds its fake PATH folder under the root. The local-server test writes kLocalServerProjPath as the root plus a slash. Both must resolve to the same temporary root as before, so Root() should return the directory path without a trailing slash, as dir_->path() did. That is worth confirming in the helper. Message checks change from messages_-> to install_->messages., covering shown, answers and Saw, and the answered-once check keeps clearing shown before the second activation.

Cleanup order matters. The window must be destroyed before the installation, because it holds references to the data module and the registry. It still resets first, then PATH is restored, then AllAnswered() is verified, then install_ is released. AllAnswered() probably checks the message recorder and the folder-answer recorder together. That is a slightly broader check than before, and it should hold because these tests ask no folder questions.

No new test is needed. The existing cases already pin down the behaviour: outside changes asked once on return with the caption "Korvel", tool buttons starting programs found on PATH while opening nothing, saves reaching the connected page, and the local server not reading pages from disk. They need to pass unchanged under the shared installation, and a failing MakeProject or Ready() should fail init through QVERIFY rather than leave a half-built project.